Every test fixture tears down global state in its own way. Some call ResetGlobals only, some also forget the action list, some clear the find state or the byte-range dialogs, and some drop the seams. State left over from one test can therefore change the next. Tests need one complete reset to call at setup and teardown.

Today this helper's OpenTestWindow calls ResetGlobals and ActionList().Forget(). CloseTestWindow drops the seams with SetSeams(nullptr, nullptr) and then calls ResetGlobals. Other fixtures use their own different subsets: AllocationFailureHook, FindState().Reset(), ResetByteRangeDialogs. Nobody resets ActionList().OneByOne, the file-call records, the calculator dialog or the calculator process. A test written against one fixture can still see state left behind by another. I'll gather all of this into a single ResetProgramState in the commands layer. It belongs there, not in core Globals, because it has to reach actions, file I/O and help commands.

It clears the seams first. That way nothing it resets afterwards can reach a deleted form or a test's fake host. Because it does that, the explicit SetSeams(nullptr, nullptr) here becomes redundant. In CloseTestWindow the form is deleted before the reset, so the order stays sound. Fixtures that install seams still have to call SetSeams after the reset. Every other fixture includes ProgramState and switches its calls the same way.